Reading a profile or a key map back from the controller can come up short when a report or fragment is lost. The caller cannot tell. A partial profile stream is decoded straight into the caller's record, so old and new values get mixed, and its turbo entries are still handed on. A multi-report key map that lost a fragment returns only the entries before the loss, and callers take that as the whole map. The FPS key map walk cannot say whether every step arrived in order either. Each read-back should report whether it got everything, and should change caller-visible data only when it did.

Today decodeProfile walks the assembled read-back block by block. It cuts the turbo count R[5] down to the whole triples that arrived and skips any block whose bytes are missing, checking `r.has(p + N)` for each. It returns only the turbo entries. readBackProfile decodes straight into the caller's `*out` and feeds every decoded turbo entry to the insert callback. A stream missing its sticks block therefore leaves a record with new triggers next to stale sticks, and nothing says so. decodeKeyMap has the same blind spot. A one-report answer that claims more than its frame carries gives an empty vector. A multi-report answer gives `min(claimed, whole)` entries, which means a truncated map looks like a short one.

The cause is that neither decoder reports completeness, so no caller can act on it. I want to keep the per-block skipping in decodeProfile. The header promises that a missing block keeps its fields, and the tests check that field by field. So I add a completeness flag next to it. It starts as `claimed <= arrived` for the turbo triples and is folded with every block test through one small helper, so the flag and the skip decision can never disagree. Once one block is missing, a later block can still pass its own `has` check, because the cursor was not advanced. The flag is already false by then, which is what I want. The result becomes a small struct holding the turbo entries and `whole`.

For the key map, an empty vector is the wrong signal. A map with a byte count of 0 is a legitimate empty map, and returning empty for "incomplete" would look the same. So I return an optional and give nullopt whenever any claimed entry is missing, for both one-report and multi-report answers. I also give nullopt when fewer than 5 bytes were carried, since then the byte count itself is absent. With that in place, the loop runs over exactly `claimed` entries and the `min` goes away.

The FPS key map arrives one exchange at a time, so completeness is a property of the whole walk and has to be checked in sequence. I add a walker that collects the pairs, keeping the first value for each key. It stays in order only while every step is intact and carries its pair, the count matches the first step's count, and the index runs 1, 2, and so on. The one exception is a lone first step with count 0 and index 0. The walk ends when index reaches count, and it counts as whole only if it both ended and stayed in order.

Callers have to change too. readBackProfile decodes into a copy and commits it only when the command result is good and the stream is whole. It still calls the clear callback unconditionally, because the program rebuilds its turbo table from these calls. It inserts turbo entries only when the read was whole, and it returns a bool. readBackKeyMap returns false on a bad result or nullopt and hands entries over only when complete. The FPS read-back loop should probably drive the new walker. Anything that relied on the old void returns, and the header comments, needs a look.

Tests should pin down several things. A full profile stream reports whole. Every missing-block case reports not whole while still leaving unwritten fields untouched. A turbo count of 255 on a short answer still yields six entries and is not whole. For the key map, short multi-report answers and answers under 5 carried bytes give nullopt, while a claimed count of zero gives an empty map. For the FPS walk, tests should cover out-of-order indices, a changed count, a missing pair, and the single count-0 step.